Raw VARIANTs are still managed by hand in places, in this drawing test and in the pixel-producing path. Each one needs a manual VT_EMPTY initialisation and a matching VariantClear. Any early return or failed assertion in between leaks the array or leaves cleanup half done. Ownership should be automatic and consistent everywhere.

In the plan-regions test, `active` is a raw VARIANT set to VT_EMPTY. It gets a SAFEARRAY of VT_I4 indexes {0, 2}, is passed to SetActivePlans, and is then released by an explicit VariantClear. In the pixel path, `result` is filled by BytesToVariant and copied bitwise into `*out`. Every one of these spots depends on the author remembering the init/clear pairing. The existing zl::Variant wrapper already does this, so I'll use it. The test takes the VARIANT through ptr() and sets vt and parray there, and the explicit VariantClear goes away. The producer side hands ownership back with Detach() rather than copying.

I need to confirm that zl::Variant's constructor leaves vt as VT_EMPTY. It should clear in its destructor, and Detach() should reset the wrapper so the array isn't freed twice. I also need to check that SetActivePlans copies the array and doesn't keep the pointer, since the test's array is now freed at scope end. The test must still confirm that plan 2 joins plan 0's region after the change.